The channel-averaging helper that mixes a multichannel block into one mean per frame is a static member of SpectrumAnalyser. The mean queue and the plugin's block processing only need that loop, not the analyser, so it should be usable from a shared place without going through the analyser class.

Today ChannelMeanQueue::Push calls SpectrumAnalyser::ChannelMeans to fill its ring buffer. It splits the write at the wrap point and averages each run of frames into values at the masked position. ZendraCorvaneMK2::ProcessBlock calls the same static member in pieces of kMeanPiece. The helper zeroes the output, adds one channel at a time so the inner loops vectorise, then scales by 1/channelCount unless there is only one channel. None of that needs analyser state. Tying the queue to the analyser class just for this loop is the wrong dependency.

I will move the function as a free ChannelMeans in plugin/BlockLoops.h and include that header here. The body stays the same. The comment promises it matches ChannelMean bit for bit, so the summation order and the single-channel early return must not change. Both call sites drop the class qualifier. The existing tests should still pass unchanged, and a check that the queue's values equal ChannelMean per frame across a wrap would cover the move.